The library table loses the user's place whenever the library changes underneath it. When a recording starts, when a finished file is added, when a recording completes, or when another row is deleted, the selected row does not stay selected. It looks like the whole table is rebuilt each time. Rows should instead appear, update or disappear individually. Whatever the user selected should stay selected, and the "N Audios, …" info line should keep its count right. This matters because all of these events happen while the user is working in the list. Losing the selection each time makes the table hard to use.

The table view sits on a sort model, and the rows come from the history library. My reading is that the table is probably rebuilt wholesale whenever AddAudioFile, SupplyRecordingChunkInfo or OnDeleteItem runs, most likely through a model reset. A reset throws away the selection model's state, so the row the user picked is no longer selected afterwards. Before I trust that reading, I still need to check the code paths for each of the three entry points. The regression test is meant to pin the wanted behaviour whatever the current mechanism turns out to be.

The fix I want is for each event to touch only its own row. A started recording inserts one row. A finished file joining the shown playlist inserts one row. A completed recording updates the existing REC row in place, changing its state and duration. A deletion removes exactly one row. The alternative the code invites is to keep resetting and then save and restore the selection around each reset, for example by remembering selected names. I reject that. It is fragile: names can repeat, and the current index and scroll position also jump. It also hides the real problem, which is that a single-row change is being treated as a whole new table. Precise inserts and removals let the selection model keep its state without any help.

The test needs two recordings, alpha and beta, in "All Recordings". It selects alpha by rows and reads the selection back through selectedRows on ColumnName, so the check is about what the user sees. I spy on modelReset of the sort model and expect zero resets by the end. I write a running REC file and add it as recording, which should give 3 rows with alpha still selected. Then gamma joins as a finished file, giving 4 rows, still alpha. When the recording completes via SupplyRecordingChunkInfo with a time of 00:00:02, there must be no recording row any more, still 4 rows, and the REC chunk must be AudioNormal. Its play time and the Duration column must both read 00:00:02, which proves the view data changed and not just the chunk. The info label must start with "4 Audios, ".

Deletion goes through OnDeleteItem, which asks a question first. I set the QLibraryQuestions answerer to return 1 so the confirmation is accepted without a dialog, and I clear it afterwards so other tests are unaffected. After that, beta must be gone from the shown names and from shownRow, alpha must still be selected, and the label must read "3 Audios, ". GetConvertedInfo for beta must return nothing, so the library entry itself is removed and not merely hidden.

One edge case is the recording row itself. It must be found and converted in place rather than removed and re-added. Otherwise a selection on it would be lost, and the row count would briefly go wrong. Another is that removal happens while sorting is active, so the removed source row has to map through the sort model correctly.

Separately, history writes now settle in the background, so the test's init has to call QVideoSettingXml::waitForHistory before deleting the history and playlist files. If it does not, a pending save from the previous test could recreate them. The test file also needs the includes for the questions helper and QItemSelectionModel.